Two of the MainRoad tests each count the graph windows open in the main window's work area with the same hand-written loop over the MDI sub-windows. More tests that keep plots are coming, and copying that loop into each one makes the checks noisy and easy to get subtly wrong. I want one shared way, inside the test file, to ask how many graph windows are open, so each test reads as a single plain expectation about the count. Test behaviour should not change.

Right now the least-squares test and the rolling least-squares test each find the QMdiArea with findChild, walk its subWindowList, count the frames whose widget dynamic_casts to GraphWindow, and then expect the count to be 1. The two copies match, and the only difference is that the rolling test fetches the area just for this purpose. Nothing is broken. It is duplication that will grow as more scenarios check for kept plots.

I'll put a small file-local function next to the other helpers such as fields and run_request. It takes a const MainWindow reference and returns the number of graph windows in its work area. It does the lookup itself, so callers don't need to hold onto the area. A custom gtest matcher or a fixture method would also work, but the tests here are free TEST functions built on plain helpers, so a free function fits better. The helper calls findChild on the window and uses the area right away, as the current loops do. If a window had no work area this would crash, not fail cleanly. The current inline code has the same weakness, so I'm not adding a null check.

In the rolling test, the local area variable goes away completely. In the least-squares test, the `area` declaration stays where it is. I still need to check whether it is used later in that test. If it isn't, it becomes an unused variable and may draw a warning. There are no new assertions, because both tests should still expect exactly one graph window. The change only needs both tests to pass unchanged after the refactor.